The reader's volume setting, a level from 0 to 5, has no effect on the mixer-backed music and sound players. Background music and one-shot sounds always play at full loudness, whatever level the scenario or reader chooses. Each player should honour the level: 0 is silent, 5 is full, and values outside that range are clamped. A level set before playback should apply when the track or sound starts, and a level change during music should take effect at once.

Both players load and start audio through SDL_mixer and never touch its volume. The music player calls Mix_ResumeMusic after loading, so a pause left from the last track does not hold the new one, but it never calls Mix_VolumeMusic. The sound player loads a WAV and plays it on kSoundChannel with no Mix_Volume call. Both override the shared player interface, and its SetVolume probably falls through to a do-nothing default here, so any level the reader sets is dropped.

I'll override SetVolume in both players and keep the level as a mixer volume, starting at MIX_MAX_VOLUME so current behaviour holds until something is set. The level is clamped to 0..5 with std::clamp, which needs <algorithm>, then scaled as level * MIX_MAX_VOLUME / 5 in integer arithmetic. Storing the level matters because SetVolume can come before a file is opened, or before the audio device exists. The music player reapplies the stored volume on every play, just before resuming. It also pushes a change to the mixer at once, but only when AudioDevice::Ready(), so nothing calls the mixer before it is initialised. The sound player sets its channel volume just before playing. A sound is short and plays once, so I don't retune a sound that is already playing.

Tests should pin down several cases. Level 0 mutes and level 5 is full. Out-of-range levels clamp. A level set before playback applies when the music or sound starts. A change during music is heard at once. A change while the device is not ready does nothing and still applies at the next play.